The main window's activation handling reloads the account list and credentials whenever the window is shown or activated. That includes switching back from another application, which wipes out whatever the user had just typed. It should only happen at the first show and when focus returns from another window of the program.

The logic also has no way to send the window to the task bar as an icon when there is no tray. When it does minimise the window, that must not come back to the logic as if the user had minimised it.

Today the binder's eventFilter forwards Activated on every non-spontaneous Show and on every WindowActivate. For most windows that is fine. For the main window, the logic's activation step reloads accounts, so an alt-tab back undoes typing, and a re-show by the program does the same. I don't want to change behaviour for every window, so I'll make it a per-binder setting. The default is Every, which keeps today's behaviour, and MainWindow opts into WithinProgram. Under WithinProgram, only the first program show counts. After that, a WindowActivate counts only if focus did not come from outside the application. I'll rely on a separate FocusOrigin helper for that and instantiate it when the setting is made, so it has already seen the focus by the time the window is activated.

Iconify follows the raise pattern: a counter on WindowView, compared in applyWindow against iconifiesSeen_. A request made before the window existed still counts, and it applies only while the window's state is visible; otherwise the visibility branch runs as before. While the binder calls showMinimized I set an iconifying_ flag, so that MainWindow::changeEvent skips reporting Minimized. Separately, applyAll has to collect names before drawing, because drawing can create and delete child objects during findChildren iteration.

Tests should pin down several things: Activated fires once at first show and not on an outside switch-back or a re-show; iconify works from shown and hidden states; raise restores the window; and none of this echoes back as Minimized.